Before an update, the tool refuses a firmware file whose data lands in the card's PDA area. It only compares against the PDA's own address, though. A 3841 ignores address bits 17 and 18, so its PDA at 0x3F0000 is also written through 0x390000, 0x3B0000 and 0x3D0000, and a file with data there gets through. RAM images are a second gap: they are only rejected partway through, after earlier images have been flashed, which leaves the card half-updated.

Both cases should be red findings in the pre-update report, before anything is written. The PDA finding should name the alias address the file actually hits.

Today `checkPdaAreaUntouched` takes a bare `pdaAddress`. It flags a range only when `[start, end)` intersects `[pdaAddress, pdaAddress + 2 * kPdaWordLimit)`, and it computes the area's end in 32 bits. That is correct only for a card that decodes every address bit. On a 3841 the dropped bits 17 and 18 mean several image addresses reach the same flash cells as the PDA, and none of them is caught. The RAM-image case is separate. A file with an execution address is only discovered during writing ("Sorry, RAM downloads are not supported."). By then the primary image is already programmed, so the update ends in failure with the card partly changed.

For the aliasing I will pass the `card::AdapterSession` instead of the address. I then ask it, through `decodedAddress`, where a given address actually lands. I could hard-code a mask for bits 17 and 18 when the MAC type is 3841. That would spread the card's decoding rules into the safety check, though, and the session is the place that already knows them.

A range can be long, so decoding only its start is not enough. I walk each range in pieces that stop at multiples of the area size, `2 * kPdaWordLimit`. Because the card drops only bits above that size, each piece maps to one run of consecutive decoded places, and I can compare it against the decoded PDA place with a plain interval test. I will keep the bounds in `std::uint64_t` so the end address near the top of the address space cannot wrap.

When a piece hits, `at + pdaPlace - decoded` gives the image-side address at which the card answers its PDA. If that differs from `pdaAddress`, the message adds ", which this card also answers at 0x…". A direct hit keeps the plain message ending in ". This file cannot be used." The buffer grows to fit the extra clause.

For RAM images I add `checkFlashImage`. It raises a red finding when the image has an execution address that is not zero, and it treats zero as no execution address. The header comments need updating to match, and the callers need looking at. They must pass the session now, and they must run the flash check with the other pre-update checks so it happens before any block write. The old writing-phase test for a RAM image after a programmed image no longer describes the behaviour and goes away.

The tests set the card to `kMacType3841` and put 16 bytes at several addresses. At 0x3F0000 the message has no alias clause. At 0x390000, 0x3B0200 and 0x3D03F0 the message names the alias base. That includes a range that only touches the last bytes of an alias window. At 0x3D0400, just past the window, there is no finding and the accept button is still shown. In every case the PDA words must stay unchanged, and a finding must come with no block writes. The RAM-image test should check the exact red text and that nothing was written.